Pausing or seeking a song takes effect late. The output still holds mixed audio from the old position, so after a pause that audio keeps playing for a moment, and after a seek the old passage plays out before the new one starts. The song's clock already says the new time, so the picture (which is now driven from the heard time) and the sound disagree right after every pause or seek. Pause should go quiet at once, and seek should jump at once, in every output mode. The time a mixed chunk reports must also match when it is actually heard.

Today `songPause` and `songSeekMs` take the song list's exclusive lock and change the song in place. Pause records the heard time from the clock, clears `playing`, and restarts the clock there. Seek either repositions the playing song through `playFromStart` or restarts the paused song's clock at the new time. The comment in pause already says that mixed but unheard audio "is dropped" and re-mixed on resume. That is only true of the song's own position. The chunks the output has already queued are never touched, so the listener still hears the old place until they drain, while `songGetTimeMs` already reports the new one.

The fix belongs where the output's queue lives. I want each pause or seek to run as a single step in which the output drops whatever it still holds of the old position. I'll route both calls through a small `changeQueued` helper. It takes the state change as a callable that returns whether anything changed, and hands it to the device's `changeAndDiscard`. I still need to check in the output code that `changeAndDiscard` runs the change and empties its queue as one step, and that it returns the callable's result. When `sys.device` is null, the helper just runs the change itself. A callable that returns bool keeps the existing 0/1 results intact: an unknown song, a negative `startMs`, or a song that is neither playing nor paused still returns 0. I prefer this to locking the device from inside the sound layer, because the device knows its own buffering and the sound layer should not.

The lock order needs care. The callable takes `songsMutex` exclusively inside the device's call, and the output thread takes it shared in `mixAll`. If `changeAndDiscard` holds a device lock while calling the change, and the output thread holds that same lock while mixing, the two would deadlock. I need to check that before relying on it. The same ordering also changes `mixAll`. It currently reads `SongClock::Clock::now()` before taking the shared lock. A seek can hold the exclusive lock for a while, and the chunk only reaches the output after that wait, so I'll take the timestamp after the lock is acquired.

Resume is left as it is. While a song is paused it is not mixed, so the queue holds nothing from the old position. Play starts fresh and has nothing stale to drop either. Stop is not in scope here.

Alongside this, the device opener becomes `openSoundOutput` instead of `openDeviceOutput`. Its declaration and the output implementation have to change with it. The silent output is opened through `openSilentOutput`, so it probably gets `changeAndDiscard` too and behaves the same way. Offline output may have no device at all, in which case the change simply runs directly. The player side restarts its picture clock only when these calls return nonzero, so the return values must stay exact.

Tests should pin down several things. After a pause, the next mixed chunk carries no samples from before the pause. After a seek, the first audio heard is from the new position and `songGetTimeMs` agrees with it. A refused pause or seek returns 0, and what it does to the queue should be pinned explicitly. Running pause and seek while the output thread is mixing must not deadlock.